Answer decoding in the connect client runs on a private, hard-wired pool of two threads created inside a static function. Nobody can choose where decoding happens, the threads sit outside the rest of the program's concurrency model, and a test has no way to check that completions land on the intended threads. I want each client to decode on a worker pool the caller can supply at construction, with the process-wide worker pool used when none is given. Decoding must still never run on a network thread, and the pool in use should be observable so tests can assert it.

Today postDecode is a static member. It owns a function-local boost::asio::thread_pool with two threads and posts every decode to it. The header and its comments call these "the decoding threads" and name them "co.quillstream.sonavel-connect.JsonDecoding". Because the pool is a static local, every client shares it. It cannot be injected or replaced, and it has nothing to do with Foundation's EventLoopGroup or ThreadPool. The queue code is also moving onto Foundation's loops, so this stray pool stands out.

I'll make postDecode a const instance method that posts to a Foundation::ThreadPool* held by the client. The constructor gains a defaulted decodingPool argument next to the existing group argument. A null argument falls back to Foundation::ThreadPool::shared(), the same way a null group falls back to EventLoopGroup::shared(). I'm using a raw pointer rather than a shared_ptr because the shared pool is a process-wide singleton handed out by reference. The catch is lifetime: a caller-supplied pool has to outlive the client and any decoding still pending, and the header comment needs to say so. I'll keep the label as a public decodeQueueLabel constant so the name still exists. I'll also add a decodingPool() accessor so tests can compare identities. The header needs a forward declaration of Foundation::ThreadPool, and the source includes Foundation/ThreadPool.hpp in place of the asio headers. The decodeJSON/decodeResult templates call postDecode, so they now need an instance. They are already const members, so the const method fits. Any other static callers of postDecode still need a look.

The test should build a client with a one-thread pool and check that decodingPool() returns it. It should then drive decodeResult through every path, so a successful decode, a body that can't be decoded, a non-200 status and a cancelled request all count. In each case the completion must report isPoolThread() as true. A client built without a pool should report the shared pool.